LibraryStore has grown into one wide object that carries the library data along with every operation on it. Genre-list handling, quick-genre slots, recent genres and genre suggestions all sit beside unrelated work such as removal, sections and the workspace session. That makes the store hard to read and hard to change. The genre operations should be grouped in one coherent unit that callers reach through the store. Every caller, including the genres settings page, should keep working exactly as it does now: the slot pickers fill and save the same way as before.

The genres settings section builds a grid of quick-slot pickers. It reads the stored slot assignments with library.quickGenreSlots() and fills each combo box from library.genres(). When a picker is activated, it writes the choice back through library.setQuickGenre(data, index). When the genre list editor changes, the section saves the text to the "genreList" default and refills every picker from the fresh genres and slots. All of these calls go straight to members of LibraryStore.

I am moving the genre logic out of LibraryStore into its own GenreEditing object. It keeps a reference to the store and still reads the store's settings, slot and recent-genre raw strings. Callers reach it through library.genreEditing(), the same way other groups are reached through sections(), removal() and session(). I could keep thin forwarding methods on LibraryStore, but that would leave the wide surface I want to get rid of. So each caller switches to the accessor instead. In this file that means the initial slot read, the picker fill, the activated handler and the textChanged refresh. I also need the GenreEditing header. The lambdas already capture library by reference, so calling genreEditing() inside them costs nothing.

Behaviour must not change. setQuickGenre still ignores an index outside 0 to kQuickSlotCount, and the refresh still uses stored.value(index), which returns an empty default for any missing slot. Other callers, such as the command palette and the key handler, need the same switch, and I should search the project for any that remain. A test should check that picking a genre in a slot, then editing the list, refills the pickers with that same assignment still selected.